When Hugo never builds a tag's term page (a draft, expired, or dated later), the tool quietly removes that tag from every page that carries it. The report says nothing about it, so a user who sees a tag vanish from their posts has no idea why. The report should name the term page, the tag it dropped, and how many pages lost that tag.

Today terms_out_of_hugo_tree collects a set of (language, term segment) pairs for tag term pages that are surely outside Hugo's tree. find_page_tags then erases any tag matching those pairs from page.tags. It keeps no record of which term page caused the erasure or how many pages were affected, so there is nothing to report. The fix is to map each pair to its term page. The erase_if lambda can then count, per term page, how many pages lost the tag. A new dropped_term_line formats the message from that count, in the same shape as kept_back_tags_line, using shown_source and counted for "1 page" versus "N pages". Those lines still need to be pushed into the report wherever the other tag lines are emitted.

The counting only happens where the term is actually erased. A term page whose tag no page carries produces no line, and neither does a term page Hugo rendered but didn't publish. In the test, the parameterised HugoHiddenTerm case should find the exact line "content/tags/go/_index.md: Hugo did not build it, so it took the tag 'go' off the pages that have it; it is left out of the tags of 1 page" only when term_on_pages is false. It should not find that line when the term stays on the page.